The schema check copies every line's attribute name, options and value into separate strings, and it copies the DN again just to parse its first RDN. It also works out the record's held classes, and what they allow, afresh each time they are asked for. On large imports this shows up as needless allocation and repeated work for every record. I want the check to read records without copying what their lines already hold and to avoid recomputing the class set. The written output must not change, including where added RDN and cn/sn values land.

Right now ReadFields assigns the attribute name, the options and the trimmed or Base64-decoded value into owned std::string members of each SchemaField. Everything downstream, including HoldsValue, RecordName and DecisionFor, then reads those copies. FirstRDNOf builds a std::string from the DN key only so that ldap_str2rdn gets a NUL-terminated buffer. ClassesHeld builds and sorts a fresh vector on every call, and UnusableRDNPart passes that vector to AllowedBy each time.

I'll make name and options views into the record's line. The value will be a view too, unless it had to be decoded or repaired, in which case the field owns it: Base64 decodes straight into the field's own buffer and is then marked owned. Readers go through Value(). The catch is that these views point into the strings held by lines. AppendLine currently pushes new lines into that container while the check is still running, during UnusableRDNPart and CheckRequired. A push can reallocate, and a moved short string can take its characters with it, which would leave earlier fields dangling. So I'll drop AppendLine. UnusableRDNPart and CheckRequired will only call AddField, and no line will be appended to lines until the check is finished. The new step AppendAdded runs after CheckRequired in Check and writes out the fields that were added after WriteBack. It appends them in field order, which matches the order AppendLine used: RDN values first, then cn or sn. AppendAdded also has to set each field's index and clear changed, as AppendLine did. This means UnusableRDNPart and CheckRequired no longer need lines. CheckRDN still needs it, both for DNFromNames and to rewrite the DN line.

Two of the added values point at memory that goes away. In UnusableRDNPart the value views the LDAPAVA, which is freed when the ParsedRDN goes out of scope. RecordName returns a temporary std::string. I still need to check that AddField stores the value as owned (SetValue) and not as a view. The class name that AddClass adds also needs a look, though it probably lives in the schema. Reused fields_ slots must not carry stale owned state into the next record. SetView clears owned_, and every path through ReadFields calls either SetView or SetOwned.

For the RDN I'll use ldap_bv2rdn with a berval over the view instead of copying. It takes a length, so the view does not have to end in NUL. The const_cast is only there to fit the berval type. For DecisionFor I can look up name and options as one view when they lie side by side in the line. I only fall back to key_ when they don't, as with a rewritten description.

The class cache is a heldKnown_ flag plus held_ and allowedHeld_. Its invalidation has to be complete. ReadFields resets it, Drop resets it for class fields, and AddClass resets it. Any place where CheckClasses changes a field's kind or replaces a class line must reset it too, and I still need to check that. Recomputing held_ also clears allowedHeld_. Keeping a pointer into AllowedBy's result holds only as long as that storage keeps its addresses stable, and I should confirm it does.

Tests should compare output before and after for records where a missing RDN value is added at the end, where cn or sn is filled from the other or from the DN, and where both happen, checking line order. They should also cover Base64 values, including ones that fail to decode, escaped RDN values, a record that is renamed, and options like ";lang-de". One test should run several records in a row, so that reused fields with owned values don't leak into the next record. Another should drop or add a class mid-check and verify that the allowed set is refreshed.